When an engine stops a run with a status it does not document, the links it never got to are reported as "not sent" with no reason. Reporters and machine-readable output therefore cannot show that these links share the stop's cause, for example an undocumented HTTP status. Each unsent link should carry the reason of the request that stopped the run, so every link's record says why it was left and the output stays consistent across links.

Right now RunTarget collects the links the sending stopped before into a plain vector of Link whenever onResult hands back a NotSent result with an empty message. It reports them only after SubmitOverConnections returns, because only then does it know whether the quota ran out. When it reports them it builds a fresh LinkResult holding just the outcome and, if the quota was spent, the leftWhy message. Whatever reason the submitting layer attached is thrown away. The submit loops are starting to fill `.reason` on those trailing NotSent results from the stopping verdict, so the reason has to survive the deferral here too.

The plainest fix is to store each reason next to its link, as a vector of pairs, and pass it back in `.reason` when the deferred result is built. I'd rather not look the reason up again from the summary, since the reason is per result and the summary doesn't carry it. I'd also rather not report straight away, because the quota message is only settled once the run ends. When the quota is exhausted, the message still comes from leftWhy, and the reason is whatever the engine passed, probably None in that case. Other stops keep an empty message and are explained in the run's "stopped" line. Tests should check that links left after an undocumented-status stop come out as NotSent with reason Http, and that quota-left links keep their message.